Every Host wrapper that adds one small behaviour currently copies out the full set of pass-through calls by hand. Two wrappers already do this: the one that checks stop conditions and the throttling one. Adding a method to Host means editing every such copy, and a missed one breaks the build or drifts out of sync. Wrappers should only have to state what they change.

StoppingHost derives from Host directly and holds its own inner_ reference. Its only real behaviour is running check_ after the inner processEvents. The rest is plain delegation that it writes out by hand: messageBox, the four progress calls, the cancel-flag getter and setter, and setBusy. ThrottledHost carries a near-identical list of its own. I'm moving that delegation into a shared base class, ForwardingHost, declared in base/forwarding_host.h. It holds the inner reference and forwards every Host method. StoppingHost and ThrottledHost then override only the methods they actually change, and reach the inner host by calling the base class explicitly.

One alternative is a helper macro, which would be harder to read. Another is keeping inner_ in each subclass, which repeats the reference. A base class is simpler than either. The risk is that ForwardingHost misses a method, or gets its const-ness wrong, as with loadCancelRequested. It must forward all of them. A test should check that every Host call reaches the inner host through a bare ForwardingHost, and that StoppingHost still calls check_ after events are processed.